Opening files through the Open command skips what a dropped or handed-over file gets. The file history's remembered caret position, character code and recent-files list do not apply to files chosen in the dialog. Files chosen there should open the same way as any other file, so the history stays consistent whichever way a file is opened.

The OpenFile command (id 57601) in runDocumentCommand now calls openFileWithDialog with the MDI area and the frame. That path is separate from fileOpener_, which the startup code sets to its openFile. Dropped files and files handed over by another instance probably go through fileOpener_, and that is where the history's caret, code and recent-list handling lives. So the fix is to keep the dialog only for choosing names. I will use QFileDialog::getOpenFileNames with the non-native dialog to match the other dialogs, then pass each chosen name to fileOpener_, skipping it if no opener is set. This works better than teaching openFileWithDialog about the history, which would duplicate the opener's logic.

A cancelled dialog returns an empty list and opens nothing. Choosing several files opens each one in turn. I ignore fileOpener_'s bool result, so a failed file does not stop the rest. I still need to look at whether openFileWithDialog has other callers, and whether it can then go. A test should pin down that a file opened this way restores its saved caret and code and appears in the recent list.